The window program does not end cleanly on Ctrl+C in its terminal or on SIGTERM, for example when a desktop logout sends it. If a signal arrives while files are converting, the conversion in progress should stop exactly as the Stop button stops it. That file should be left complete up to where it got, no partial file should remain, and the next queued file should not start. The window should then close and the program exit with status 128 plus the signal number. With nothing converting, the window should close at once the same way. Logouts and interrupted sessions should not leave broken output behind.

Today `OnRun` returns whatever `wxApp::OnRun()` returns, and `OnWorkerEnded` closes the dialog only when `closeWhenWorkerEnds_` is set. Nothing in the window program ties SIGINT or SIGTERM to the window. Either the default action kills the process mid-write and leaves a `.part` file, or, if the engine catches the signal for its own run, the run stops and the window just stays open. Which one happens probably depends on what the engine installs, and I still need to confirm that. In neither case does a caller see a status that says a signal ended it.

A signal handler cannot touch wx safely. So the handler, `OnWindowSignal`, only stores the number in an atomic, `WindowStopSignal`. A wxTimer on the event loop checks it every 100 ms. The timer also looks at the engine's `ReceivedSignal`, in case the engine's handler took the signal first. It then calls `Close()` on the dialog once, guarded by `closingForSignal_`. Closing is already the path that stops a running conversion the way Stop does and closes the window after the worker ends, so the signal reuses that path. Exiting from the handler would be simpler, but it would leave a half-written file and skip finalising the container.

The worker can also end because of a signal it saw itself. It reports that in the event's int, so `OnWorkerEnded` records a non-zero value into `WindowStopSignal` and closes the dialog just as `closeWhenWorkerEnds_` does. `OnRun` then maps any recorded signal to 128 plus the signal and otherwise returns the loop's own status. `OnExit` stops the timer and drops the scoped handlers before releasing the single-instance lock, so nothing is delivered into a half-torn-down app.

There are a few edge cases. If a signal arrives with nothing converting, `Close()` must still end the program at once. A second signal during shutdown must not close twice, which the guard covers. `WindowStopSignal` is reset to 0 in `OnInit`. A start that only hands its files to an existing window returns 0 before the loop and never installs handlers, which is right because it never runs the loop.

The test needs a file long enough that a signal reliably lands mid-conversion. I'll use a 750-frame 640×480 mpeg4 source with mp3 audio, plus a copy of it as the second queued file. The test starts both files with Start, waits until a `.part` file in the home folder grows past 200000 bytes, then sends the signal. It runs once for SIGTERM and once for SIGINT, clearing earlier outputs between runs.

After the signal the test checks several things. The exit status must be 128 plus the signal within 30 seconds. `long.avi` must exist and `second.avi` must not. No `.part` file may remain. The output must open without error, have a video stream with no decode errors, and have a duration under 29 seconds, which proves it was cut short rather than run to the end. An idle window sent SIGINT must end with 128 plus SIGINT within 20 seconds. The test file needs `<csignal>` for `kill` and `<set>` for collecting the names left in the folder.